Opening a path through CBeneathOpener costs extra work for every file that does not exist. The folder-relative lookup fails, and then the whole path is tried again from the root. Packages name many files that are absent, so this adds up. A missing name should fail at once. Every path must still open exactly as a plain open from the root would, including dangling links.

Today CBeneathOpener::Open first tries to open the final name from the cached folder fd for the file's parent. If that fails for any reason, it falls back to OpenBeneathFd from m_nRootFd with the whole relative path. The fallback is needed because a lookup from the folder can fail where the root lookup succeeds. One example is a symlink that climbs above the folder but stays beneath the root. For a file that simply isn't there, though, the fallback is wasted. The folder lies beneath the root, so the same name is just as missing from the root. I want to return false right away when errno is ENOENT and keep the fallback for every other error.

The risk is a link whose lookup leaves the folder and fails with ENOENT, when the root lookup would have succeeded. My reasoning is that a lookup which left the folder fails with some other error, not ENOENT, but the test should prove this. I'll add links to the existing equivalence test, which compares every path against a plain open beneath the root: a dangling link inside the folder, a dangling link that climbs into a sibling folder, and a link to the sibling folder itself, used once with an existing file and once with a missing one. Both d1/f and d1/nothing have to agree with the reference. I'll also reformat the path list to one entry per line.